The accessibility tests are harder to read than they should be. The file keeps its own list of device families. It collects the window's buttons separately from its fields, and it walks the menus with a hand-written recursive lambda. Several expectations also sit inside if-blocks, so they only run on some paths. The other test files are moving to the shared word and table helpers and to straight-line checks. I want these tests to match: shorter, with every expectation written on one path, and checking exactly what they check today, including on both device families.

Today the file defines a `Families` list of "Dravion" and "MR", and both looping tests iterate over it. The other test files already split a string with `words()`, so I can call `words("Dravion MR")` in both places and drop the constant. `fieldsOf` collects line edits (leaving out the one inside a combo box), combo boxes and `UpDownControl`s that belong to the window itself. `expectTabReachesEverything` then loops over `QPushButton`s with the same window check. Adding a `withButtons` flag that defaults to false lets `fieldsOf` do that job, so the other caller keeps its current behaviour unchanged.

The main cost to readability is the expectations wrapped in `if`. I can fold each condition into the expression being checked. In the Tab test the check becomes "disabled, or not visible, or reached". For the captions table, a row for the other family compares `row[2]` with itself. This matters beyond style: the ternary evaluates `rig.control(row[1])` only when the family matches, and that is required because the control may not exist in the other family's window. In the calibration test a control missing from `names` is compared with its own name, so it passes trivially, just as it did when skipped. The `static_cast` braced list becomes a `QList<QWidget *>`, which reads more plainly.

The menu walk is the one place where behaviour could really shift. The current lambda starts at each top-level menu-bar action and recurses through `action->menu()`, naming failures by path. I plan to check the access keys on the menu-bar actions as before, then take every `QMenu` that `findChildren` finds under the menu bar. I will require each action in those menus to be a separator or to have text. This relies on submenus being object children of their parent menus, and those being children of the menu bar. That is probably how the windows build them, but I still need to confirm it. A menu parented somewhere else, such as directly on the main window, would silently drop out of the check. Failure messages will name the menu's title rather than the full path, which I accept.

In the port test, the separate `ASSERT_TRUE(menu)` and the tooltips check can merge into one assertion, since short-circuiting keeps the null menu from being dereferenced. The Dravion-only check on Com 12 becomes a loop over {4, 12} for Dravion and {4, 4} for MR. MR checks port 4 twice, which does no harm. A missing entry now fails by comparing "no entry" against the path instead of asserting on a null pointer, so the test reports the problem without crashing.

Nothing outside the file needs to change for this. `words`, `tableRows` and `TableRow` already serve the other tests, and `fieldsOf`'s default argument keeps the calibration test's use unchanged.

Afterwards the suite should still pass on both families, with the same coverage as before. To confirm the rewritten checks still catch failures, I could temporarily clear a nested menu entry's text, or take a button out of the tab order, and make sure the test fails. It is also worth confirming that the Dravion run still reaches `mnuComPort12`.